In the full-rate 16-bit synthesis path, which is the one playback uses, the DCT values of each slot are scattered into the ring one float at a time before the SIMD windowing kernel runs. The kernel's next loads then read back those narrow scalar stores. The hot path should fill the ring in a form that suits each backend, so playback synthesis runs faster and the output stays identical.

Today windowTransformedSlot writes the even and odd ring rows from the DCT output x with scalar loops. For the Shift 0, non-Eight case it then calls the kernel's windowSlot32 with the ring and pos but not x. The SSE and AVX kernels immediately load those 32-float rows as whole registers, so every load depends on several single-float stores that were just made. That stall sits in the slot that playback spends its time in. The layout itself is fine. The problem is who writes it. So I move ownership of the ring write into the kernel: windowSlot32 takes x and the mutable ring, and the SSE and AVX backends store the rows with full aligned register stores built from unaligned loads, reversals and the zero at even[H]. I keep the scalar row writer as a shared template, storeRingRows<M>, so the plain kernel and the other Shift/Eight cases still use it. That avoids duplicating the index formulas.

The DspKernels function pointer and the windowSlot32Plain declaration here must take the new signature, and every backend table needs the same update. The aligned stores assume that ring + pos is 16- or 32-byte aligned. pos moves in steps of 64 floats inside the ring, so that probably holds, but the alignment of the ring buffer itself still needs a look. A test should check that each backend's ring contents and PCM output match the plain kernel bit for bit, including the zeroed even[16].